When a plate has panels, running Analyze after a Redraw does not give the same objects as a fresh run. This is because Redraw empties the sub-frame lists. Analyze should draw every object exactly once, with the same results, whether it runs again directly or after a Redraw.

Each Analyze call already resets CandidatePolylines, BoundingPolygons and CandidateRects from copies that PrepareAnalyze saves. It does not reset FramePieces or SubFramePolygons. Analyze reads those straight from the lists. Per the new comment, Redraw empties the sub-frame lists, so a later Analyze works without sub-frames. On a plate with panels, that probably changes which objects come out. The existing test uses default PlateOptions, which probably have no panels, so it never saw this.

I'll follow the pattern already in place. PrepareAnalyze will save FramePieces and SubFramePolygons as well, and clear those saved copies at the start alongside the others. Analyze will restore them. The header comment and the member declarations change to match. The test switches to a plate with panels set. After the second Analyze it also calls Redraw and then Analyze, and checks that live.size() still equals the object count and that expectTruth holds.